The Print command in the model window does nothing today: its handler has an empty body. Users need to be able to print a questionnaire through a printer dialog. PDF export already works, but it only accepts a questionnaire. It should accept any drawing together with a title, so that printing and export draw the same way. It should also refuse to write over something that is not an ordinary file.

Right now `stampaSuPdf` takes a `Questionario`. It pulls the title from `q.profilo().titoloFinestra` and calls `stampaQuestionario` directly, so the PDF code is tied to the questionnaire. Meanwhile `FinestraModello::stampa` is empty. I want printing to go through the `Interazione` port. It will get a `stampa` method that takes a drawing callable over a `SuperficieStampa` plus a title. The Qt implementation hands that to the print dialog, the silent port treats it as a cancelled dialog, and the fake one logs it and draws on a test printer if one is set. For the PDF path to match, `stampaSuPdf` should take the same kind of callable (a `Disegno`) and an explicit title. That removes its dependency on the questionnaire headers; it only needs the models header. I'd rather pass the callable than keep a questionnaire overload, because the port and the PDF writer then share one shape.

While I'm in here, `QSaveFile` on an existing pipe or device node would replace it with a plain file. So I check with `QFileInfo` first. A directory is rejected with "il percorso indica una cartella", and any existing path that isn't a regular file is rejected with "non è un file ordinario". The existing tests and the benchmark main need to wrap `stampaQuestionario` in a lambda and pass the title. Tests should pin the pdftotext round trip, the failure on a missing folder with no file left behind, probably a directory and a FIFO target, and that the fake port logs `stampa|title`.